Find and replace in the code editor behave differently depending on whether the view shows long lines split into pieces. With an ordinary view, searching goes through the document's own finder while the match count searches the plain text, so the two can disagree. With a split view, Replace All's single undo step returns the caret to the start of the text rather than to where it was. Find next and previous, the selected-text check, the count and Replace All should all work on the same text and give the same results in either kind of view.

Today most text operations in the find bar branch on `m_editor->longLines()`. Without split lines, `find` calls `QTextDocument::find` with flags from the static `flagsFor`. With split lines, it runs `indexOf` or `lastIndexOf` over `longLines->text()` and maps the hit back to view positions. `selectedText` and `replaceAll` branch the same way. `matchCount` already counts in `m_editor->text()` in both cases. So in the ordinary view the count and the search use different matchers. The document finder's case folding and its handling of block text probably don't line up exactly with `QString::count`, and I'd rather not depend on that.

The two `replaceAll` paths also differ. The split path gathers every match in the text first, then replaces them in reverse inside one edit block on the buffer's document. That edit cursor is built on the document, so it sits at position 0, and undo then puts the caret at the start. The plain path opens its cursor at the caret, which is the behaviour the comment asks for, and then loops with `document->find`.

The editor already exposes `textGeometry()`, which hides whether the view is split. `showTextCursor` uses it, and the diagnostic overlay has its own copy of the view-range mapping that belongs there too. I'll route the find bar through the geometry alone: `text()`, `toText`, a `toViewRange` that maps a match from its first character (the `toView(at + 1) - 1` trick) to its end, `textBetween` for the selection, and a `textCursor(caret, caret)` opened on the document that holds the history. For a split view that is the buffer's document, so the caret comes back where it was. I'm not keeping two paths and only patching the split one's cursor, because the split logic is just the general logic with a non-identity mapping. The plain geometry needs a `text()` built from `NBETextBuffer::wholeText`. `NBELongLineDocument::textBetween` and the overlay's `viewRange` can go once the geometry provides them, and the editor needs a `textCaret()`. I'll also pull the repeated case-sensitivity expression into one `sensitivity()` helper.

Edge cases. A backward search with the caret at text position 0 must return nothing; the `before > 0` guard handles that, and `lastIndexOf` starts at `before - 1` so a match ending at the caret is still found. A match that starts right after a split must select from its first character, not from the end of the previous piece. Replace All collects matches before any edit and replaces them in reverse, so earlier offsets stay valid and a replacement that contains the needle is not matched again. An empty needle or a read-only editor still returns 0 before anything runs. One thing still needs a look: `matchCount` returns 0 for a needle containing a newline, and its comment says the document finds within lines. Now that `find` searches the whole text, I need to check how a newline in the geometry's text compares with such a needle. If `find` can match across lines, the count and `find` would disagree, and they should be made consistent rather than left that way.

The undo path changes alongside this. The editor's undo now defers to a long-line input helper when the view is split, and its context menu reads availability from the geometry's text document. A Replace All on the buffer therefore has to land as one step there.

Tests should check that find forward and backward give the same text ranges with and without splitting. A match straddling a split should select exactly its characters in the view. Case-insensitive find should agree with the count. Replace All should be a single undo step in both modes, and after undo the caret should be where it was before the replace.